Reading a route from JSON text mishandles a NUL byte. If a NUL follows a complete route, with or without more text after it, the read succeeds and everything past the NUL is silently ignored. A NUL in the middle of a value is reported as an unexpected end of file, which is misleading. A NUL is a stray byte, not the end of the input. It should be reported like any other unexpected character: "trailing characters" at its offset when the route is already complete, and the usual syntax message (such as "expected `,` or `]`") when it falls inside a value.

The tokenizer runs json::sax_parse over a pair of CountingIterators, and the TextRecorder collects tokens. When the parse succeeds, I append an end token covering the whole text. When it fails, parse_error turns the exception into one of our own messages through syntax_message. The parser treats a NUL byte as the end of input. So a route followed by a NUL parses cleanly and the end token claims the whole text, even though the bytes after the NUL were never read. A NUL inside a list instead produces the parser's "unexpected end of input" wording, which we map to "EOF while parsing a list/object/value".

I will detect the NUL directly rather than pre-scanning the text for it. A pre-scan would report a NUL inside a value as trailing characters, or would need its own position logic. The recorder already knows how far the parser read through read(). If that count is positive and the last byte read is '\0', the parser stopped on the NUL. After a successful sax_parse, that means I should emit a "trailing characters" failure at the high-water offset instead of the end token. In syntax_message, an at_nul flag keeps the EOF branch from firing. The message then falls through to whatever the later checks give, which is probably the generic expected-token wording. I still need to confirm that those later checks produce "expected `,` or `]`" for the list case.

Tests should pin down four cases. A NUL followed by " {}" after the compact route, and a NUL as the very last byte, should both give "trailing characters" at the NUL's offset, which is the length of the compact route. A NUL inside "[1" should give "expected `,` or `]`" at column 10. A genuine end of input must still give the EOF messages.